Ticking or unticking the check boxes that switch a function on or off does nothing right now. This covers the hardware options, the automatic daylight setting, the six lights (available, dimmable, light pause) and the six timers (available, interval). The fields that depend on a box stay enabled or disabled as they were until something else refreshes the form. Each box should apply its own enabling rule the moment it changes. The lights and timers should affect only their own number, so the form always shows which controls are actually usable.

Every check box click handler in this file has an empty body. The AutoDayLight box, the five hardware boxes (Mondlicht, Option, LW, PH, TwoHeaters), the six light boxes of each kind and the six timer boxes of each kind all receive their events and then do nothing. So the enabled state of the dependent controls only changes when some other code path refreshes the form, and after a click the screen can disagree with the box the user just set.

The rules themselves already exist as methods on Korvane_ControlFrm: ApplySummerTimeRule, UpdateStatusAnzeigen, ShowDimmerDisplay, ShowDimmerDimbarDisplay, ShowDimmerLichtPauseDisplay and ShowTimerDisplay. I still want to confirm their signatures, and that the per-item ones take a zero-based index. The handlers only need to delegate. AutoDayLight gets the summer time rule. The hardware boxes affect which sections of the form make sense at all, so they rerun the whole-set UpdateStatusAnzeigen rather than a narrower rule.

For the numbered boxes I could write thirty-odd near-identical bodies by hand. That invites exactly the slip where light 4 calls the rule for index 2. I could also collapse them into one handler that looks up the number from the event id, but the event table binds each handler by name, and I don't want to touch the bindings. So I'll generate the per-number set from one macro, instantiate it for 1 through 6 so that number n maps to index n - 1, and undefine it right after so the name doesn't leak. The Avail, DimBar and LichtPause boxes of a light each call their own display rule. Both timer boxes, Avail and IntervallAvail, go to ShowTimerDisplay, because that rule probably covers the interval fields as well. The macro also defines CheckBoxDimmerLichtNDimBarStatus and CheckBoxDimmerLichtNStatus, which are declared in the header. They get the same DimBar and LichtPause rules, though no event reaches them. I need to check that no other file still defines these, or the link will fail with duplicates.

The header also gains two whole-set handlers, WxCheckBoxSensorenPhWertEinstellungenCO2SteuerungClick and WxCheckBoxSetupPICEinstellungenAlarmClick. Both just call UpdateStatusAnzeigen. No control is bound to them, and I'll say so in a comment so nobody hunts for the missing binding. I'm not adding entries to the event table for them here.

Edge cases are mostly about indexing. Light 1 must reach index 0 and light 6 must reach index 5. Nothing should ever produce an index of 6. The unused event parameters in the macro are left unnamed to keep the generated code quiet under warnings. The top comment of the file should also say that each box applies its own rule and that lights and timers have one handler per number.

A test should toggle each numbered box for number k and check that only the controls for k change, for k at both ends (1 and 6). It should check that a light's DimBar and LichtPause boxes drive their own rules and not the Avail one. It should also check that each hardware box and the two unbound handlers refresh the whole set, and that the AutoDayLight box applies the summer time rule. Finally it should check that the CheckBoxDimmerLichtNStatus and CheckBoxDimmerLichtNDimBarStatus calls give the same result as clicking the matching box.